When a program is shown and then stored again without edits, its text values change. The page shows texts without their trailing blanks. Storing the page writes that trimmed text back over the stored value, so the operator seems to have edited something they never touched. Torques already behave correctly: a torque shown rounded in another unit keeps its exact stored value unless its text is edited. Texts and other rows need the same rule. Showing a program must never change it, and only a real edit to a field should rewrite that field's value.

Today `progs_ProgData` keeps `shownTorque_`, one optional text per row. `NoteShown` fills it only for rows whose dictionary entry `isTorque`, and only when the shown list's generation and size still match. `commit` skips a row only when `p.torque` is set, this program is the one on the page (`g_shownProgram == progNumber`), and the page text equals the recorded text. Every other row is written from `p.value`, which is parsed from the page text. A text value like "ABC  " is shown as "ABC", so an untouched field stores "ABC" and quietly loses the blanks. Any non-torque row whose shown text is a lossy view of its value has the same problem.

The torque special case is really a general rule: what the page shows is a view of the stored value, and an unchanged view means the stored value stands. So I generalize the rule rather than add a second exception for text rows. I could make `commit` compare text rows while ignoring trailing whitespace. That would hard-code one kind of lossiness, though, and it would still rewrite whatever the formatting dropped. Comparing against the exact text the page was given covers torques, texts and any future formatting with one check. I rename the member to `shownText_`, record every non-bad row in `NoteShown`, drop the `p.torque` condition from the skip, and after a write record `p.text` for every row, not just torques.

The invalidation paths stay as they are, only renamed. `setValuesArray` bumps `generation_` and clears all entries. `setValue` clears its row. `modify` clears rows whose value or kind changed. Bad rows from `shown.badRows` are shown with a default that describes no stored value, so they stay unrecorded and get written on commit; the header comment should say so. A stale `shown` (wrong generation or size) still records nothing. `NoteShown` still clears all entries before recording. When another program is on the page, `shownHere` is false and every row is written as before.

Other places need to match. The header comments on `SaveValue`, `NoteShown` and the member must describe the broader rule. The download path now trims trailing blanks from the shown program's texts, so stored and shown agree there. The unit-change popup commits the shown program before refilling the page. I still need to check whether `Pending::torque` is used anywhere else now that `commit` ignores it. It probably still matters for resetting the change mark in `SaveValue`.

Tests should pin down several cases, all with the program loaded and noted. A text row stored with trailing blanks, committed with its trimmed shown text, reports `false` and keeps its blanks. An edited text is written, and its new text becomes the recorded one, so a second identical commit is skipped. After `setValue` on that row, the same text is written again. A bad row is written on its first commit. With another program shown, everything is written. The existing torque-in-another-unit behavior stays unchanged.